The file browser's search text entry can only be driven by pad presses inside its own control handler. Nothing outside can ask whether the user is typing a search, stop typing, spin the letter wheel, move the cursor or start the search. When something else needs to leave text entry, there is no way to stop it cleanly, and any half-typed text stays behind. I want those operations reachable from outside, acting on whichever list is current. Cancelling should also empty the search text and put the cursor back at the start. This matters for other screens and for tests.

Today `text_entry_controls` reads the pad and calls `submit_search`, `spin_wheel` and `move_cursor`, each taking the list pointer it was handed. These helpers sit inside the file's anonymous namespace, as do `ease_scroll` and `clamp_list_selection`. So code elsewhere can neither query nor drive text entry. The only way in is to simulate pad presses, and there is no way at all to cancel from outside.

I will add a small set of functions after the namespace closes, each working on `current_list()`. One reports whether the current list is entering text. One cancels entry. One starts the search. One moves the search cursor. One spins the letter wheel. Each is a thin guard around the existing private helper. When `current_list()` returns null, every one of them does nothing, or reports false in the query's case. I prefer this to exporting the list-taking helpers. Callers would otherwise have to get hold of a `splore_list_record` and know which list is active, and the list internals would leak out.

Cancelling needs more than `end_text_entry`. I am not sure that `end_text_entry` clears anything; it probably only leaves the entry state. So the cancel function also sets `search_text[0]` to 0 and resets `cursor` to 0. That way a later entry starts clean, and no stale query remains to be submitted. It must not start a search or touch the download slot.

So the pad path and the outside path behave the same, `text_entry_controls` will call the new wrappers instead of the list-taking helpers. One thing to check is that the `list` passed into `text_entry_controls` is always `current_list()`. If it is not, the wrappers would act on a different list than before. In the same spirit I am moving the scroll easing out of the namespace as `update_list_y`, which accepts a null list itself, so `splore_update` no longer needs its own null check. I am also adding `validate_current_list`, which clamps the current list's selection, and using it in `splore_enter`. That call sits inside a block that already holds the current list, so fetching it again is redundant but harmless. All these new names need declarations in the browser's header, and other callers, such as a pause or overlay path that ought to cancel entry, still need a look.

The edge cases are mostly about the null current list and about whether a cancel leaves anything behind. Calling the spin or cursor functions while no list is active must be a no-op. Calling cancel when not entering text should simply leave an empty search and a zero cursor. That seems acceptable, though it does erase any text the list was holding.

The test should open the browser on the search list and check that it starts outside text entry. Pressing O should enter text entry. Then it should spin up, move right and spin down through the new functions, and check that the text reads "a9", which shows the wheel and cursor act on the current list. After cancelling, it should expect entry to have ended, an empty search string, a cursor of 0, and the download slot still idle, so that cancelling is shown not to trigger a search.